Outside code can freely modify the feeds manager's list of root groups and its object storage, and the pointers returned when a source or group is added are writable. As a result, any caller can change the tree without the manager knowing, and edits can escape change counting and observers. The model should offer read-only access to its roots, its storage and newly added objects. Any mutation should go through a deliberate, visible path. The data-file import tests need to keep checking exactly what they check now under that stricter access.

Right now the import tests reach straight into `CFeedsManager`. They read `m_rootGroups` to index the first root, snapshot it into `rootsBefore`, compare sizes, and run `std::equal` over its begin iterator. They also keep the result of `AddSource` as a mutable `CFeedSource*`. None of these places ever writes through that access. Still, the same public member lets any other caller push into or reorder the root list behind the manager's back. The same holds for `m_storage` and for the objects that `AddSource` and `AddGroup` return. That is the real need: the model's shape should change only through paths the manager controls, so change counts and observers stay truthful.

The manager now exposes the roots through a read accessor, `RootGroups()`, and the storage through `Storage()`. `AddSource` and `AddGroup` hand back const pointers. Code that really does need to mutate a group or source in place goes through a separate writer object, as the manager's own tests now do with `CModelWriter(m).Group(...)`. Another option was to keep the members public and rely on convention. But the members stay easy to misuse, and nothing in the compiler catches a stray write. Making the read side const and the write side explicit means every in-place edit can be found by name.

In this file the work is mostly mechanical. Every `m.m_rootGroups` becomes `m.RootGroups()`, including those on `original` and `stored`. The `own` pointer in the first test becomes `const CFeedSource*`, and it is only read for `m_id`. The `rootsBefore = m.RootGroups()` assignment copies the list, so the snapshot stays independent of later imports. The `std::equal` call takes `m.RootGroups().begin()` while `rootsBefore` supplies the range. That is sound if the accessor returns a reference to the live list, and it would also hold within the full expression for a returned copy. Indexing like `stored.RootGroups()[rootsBefore.size() + i - 1]` keeps the same arithmetic and bounds as before. The size assertion in front of it still guards it.

I include the writer header here as the other test files do. Probably some part of this file, or a helper it builds on, still needs mutable access to model objects. I need to check that once the members move. The other suites need the same treatment. The library start test reads `Storage().IdIndex()` and keeps `const` results from `AddGroup` and `AddSource`. The app start test reads `RootGroups()` and holds a `const CGroup*` from `FindRootGroupByName`. The manager tests switch their direct writes to the writer. Any non-test code that touched these members also needs a look.

Some edge cases matter. The skipped-sources test snapshots `RootGroups().size()` before a repeat import and expects it unchanged. The bad-file test expects exactly one root after a failed import, with `ChangeCount()` and the recorder untouched. Both depend only on reads, so they carry over directly. The first test still expects one recorded change for the whole import. It also expects the user's source to survive and the file to be left byte-identical. Those rules live in the import code, not in how the test reads the roots.

The tests should keep pinning down the same behaviour, with no new assertions needed. The file's "All Sources" merges into the user's root. Its other root groups are appended after the existing roots, in order. Already-subscribed sources are left out, and a second import adds nothing. A damaged file changes nothing and says why. The compiler then enforces the new rule: writes through the read accessors or through returned pointers no longer compile.